When a delimited export is set to Windows-1252 and a product holds characters that code page cannot hold, such as Japanese, a Turkish dotless i, Ω or Ł, those characters are probably replaced quietly and the file looks fine until someone opens it. The export should refuse before writing anything and leave any earlier file of that name as it was. It should say how many products are affected and name the first few by stock number. Only the columns being exported should count. The euro sign, accents and the other characters Windows-1252 does hold must still export normally.

Today the exporter encodes each row for the chosen code page as it writes. An encoder meeting a character Windows-1252 lacks probably puts a substitute byte (such as 0x1A) or a question mark in its place without failing. So the file is written, any earlier file at that path is already overwritten, and the damage is silent. The cause is that encodability is never checked. It is only a side effect of writing.

I want a pass over the rows before the output file is opened. It encodes only the selected columns for the target code page and collects the stock numbers of products where encoding fails. If any fail, run throws a DelimitedExport::Unencodable whose description() reads "1 product holds characters Windows-1252 cannot hold (A1);" or "4 products hold ... (A1, A3, A4, ...)", naming at most three. Writing to a temporary file and swapping it in would also protect the earlier file. But it still wastes the work and does not give the count and names a user needs to fix the catalogue or pick another encoding. Checking first also keeps the refusal free of partial output.

The edge cases are these. A column left out of the export must not trigger the refusal. Characters that Windows-1252 maps in its 0x80–0x9F range (€, ‚, Ÿ) must pass, so the test has to use the real code page and not plain Latin-1. A name that is mostly encodable, like Łódź, still counts because Ł fails. The singular and plural wording has to match the count.

The export screen probably needs to catch this error, show the text and offer UTF-8 in its place. Its encoding choice then drives the retry. A test should pin down several things. A refused export leaves the earlier file byte for byte. The message carries the right count and the first three stock numbers followed by an ellipsis. A non-exported column does not refuse. A file that fits contains no 0x1A and has one CRLF-ended line per product.